In two FilterGraphMovies tests, a fatal assertion that fails inside the frame-stepping helper does not stop the test. The test goes on waiting on the clock and checking state that no longer makes sense. This buries the real failure under noise, or leaves the test hanging. The tests should abort at the helper's failure.

PlayFramesInStep is a helper called from the test bodies of EachFrameArrivesInOrderWhileTheGraphRunsAndTheEndStops and StopPositionEndsThePlaybackBeforeTheEnd. Its fatal assertions probably use ASSERT-style macros. In gtest those only return from the helper itself, not from the calling test. So when a frame fails to arrive, the test still calls MoveStreamTimeTo and UpdateUntil waiting for playing to drop to 0. It then checks stopped, and the first real error is followed by cascading ones.

Wrapping each call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure. This beats other options the code suggests. Making the helper return a bool and asserting on it would lose the detailed messages inside it. Checking HasFatalFailure() after each call is wordier. I should look for any other PlayFramesInStep call sites that need the same wrapping. A good check is to make one frame fail on purpose and confirm that only that failure is reported.